Exporting a large grid to an XLS workbook is much slower than it should be. The time goes into per-cell bookkeeping rather than into writing the records. I want the per-record and per-cell cost of the sheet writer cut down substantially, with output that is byte-for-byte the same as today.

The existing refusals must still happen: a row past the sheet's last row, and a cell text over the length limit. Column widths must still be measured when auto-sizing is on, and the text and data-params handlers must still take effect as they do now.

Right now every cell goes through an out-of-line `TxlsSheet::CheckCell`. It compares the row against the 65535 limit and then calls `Workbook().BoundSheets().CheckCell` for that single cell. `Workbook()` itself goes through `FOwner->Workbook()`, and `Writer()` takes the same path again. The string path is worse. `WriteDataCell` falls back to `WriteLabel`, which runs `CheckCell` a second time on a cell whose caller has probably checked it already. `FetchRow` reads the grid one column at a time through `ReadValue`. `WriteDataRow` recomputes `ColumnDataXF(i)` and calls `MeasureText` for every cell, even when widths are not being auto-calculated. None of this is expensive on its own, but repeated for every cell of a big export it dominates the run.

My plan is to make the row check inline in the header and keep a running used range: first and last row, first and last column. That range goes to the bound-sheet entry once, in `WriteSheetEnd`, as two corners. This is only correct if the bound-sheet `CheckCell` simply widens a min/max extent. I still need to read it and confirm that passing the two corners gives the same dimensions as passing every cell. The throw moves into a `[[noreturn]]` static, so the inline check stays small. For an empty sheet the range stays at -1 and nothing is reported, and I need to check that this matches what an untouched entry produced before. `PrepareSheet` must reset the range and cache `FWorkbook`.

I will split `WriteLabel` into the checking wrapper and a `PutLabel` that skips the check. `WriteDataCell` and its fallbacks then use `PutLabel`. The text-length refusal lives in `PutLabel`, so it still applies on every path. I will also branch early for string and unknown columns, so they skip the variant lookup. The NULL comparison gets an `isEmpty` guard so an empty NULL string costs nothing.

For fetching, I want one call that reads every column's text for the current row in a single pass over the grid. Formatting then runs only for columns whose `AllowFormat()` is true. The data variant has to be cleared in both branches, so a previous record's value cannot leak into this one. This means the columns class needs the bulk read and a separate `FormatValue`, and the grid needs a row-cells call. `OnGetExportText` still runs per column afterwards.

When there are no strip styles and no `OnGetDataParams` handler, the XF of a cell is just its column's, so I can read it from `FColumnXF`. I should check that `FColumnXF` is filled before data rows start. `MeasureText` moves behind `AutoCalcColWidth()`. I will also reserve the stream once up front: 4096 bytes plus 14 bytes per cell over (record limit + 1) rows and (columns + 1) columns. `RecordLimit()` is clamped at zero, because it may be negative to mean no limit, and in that case the reservation is only a small head start. The buffer can still grow past the reservation, because strings and extra rows are not covered by it.

Tests should compare the whole file against the current output for grids with strings, numbers, dates, booleans, NULL texts and empty cells. They should also cover runs with strips, with a data-params handler, and with a text handler. The dimensions written for the sheet must be unchanged, including for an empty sheet. The too-many-rows error must still be raised at row 65536, and an over-long label must still be refused. Column widths must match with auto-calculation on, and nothing should be measured with it off.